Each UI test file keeps its own hand-written fake file chooser, and several carry their own message sink too. The copies differ only slightly: one records where dialogs start, another records filters, another counts calls. The shared helper headers also sit loose next to the tests. This duplication makes changes to the chooser interface costly. The tests also lean on implicit conversions from plain char strings to QString, which keeps them from building once those conversions are turned off. I want one shared set of test helpers, and report-place tests that build without implicit string conversions.

In this file the report-place test defines its own StartRecordingChooser, a FileChooser whose chooseSaveName and chooseOpenName append "save:" or "open:" plus the starting path to a starts list. Each then returns the next name from a std::deque, or an empty string when the script runs out, which reads as a cancel. The feeder-documents test has a near twin called ScriptedFiles that records filters. The report-windows test has ScriptedChooser, which records save and open filters with the suffix and counts calls, plus its own ScriptedSink. Three classes do the same thing: hand out scripted names in turn and note what the dialog was asked.

I will move the chooser into a shared helper under a support/ folder, in the tesmir_test namespace, next to the recording message sink and the UI test app, which also move there. This test only uses a few parts of the chooser. It reads and clears starts, indexes it, and checks its size. It assigns names from a braced list and calls push_back on it. It relies on an exhausted script returning an empty name, because the first OpenReportMenuClick in the dialogs test is meant to be cancelled. The shared class has to keep the exact "open:" and "save:" prefixes and record the start path it is given, or the expected lists stop matching. The other tests read filters, saveFilters, openFilters and calls, so the shared class probably needs to record those too. I still need to check how it records them so each test's expectations hold. I prefer one class that records everything over a small base with per-test subclasses, because the recording costs nothing and the tests stay short.

The sink here only needs an errors list, so switching to tesmir_test::RecordingMessageSink changes nothing in this file apart from the namespace. The report-windows test needs scripted answers and a hook that throws on ask, which the shared sink must support. That work belongs in that file.

For the string work, every narrow literal that becomes a QString gets a QStringLiteral: the settings path, file names, the "open:" and "save:" prefixes, the join separators, and the findChild object names. In the shortcut test, the case table stores the action name and dialog prefix as const char*, so those are converted with QString::fromLatin1, which is fine for ASCII names. The Cyrillic "Отчет.csv" inside QStringLiteral depends on the source being read as UTF-8. The rest of the suite probably already relies on that. The "r&3.okz" and "r&&3.okz" pair has to stay as it is, because it checks that an ampersand in a recent file name is escaped in the menu text.

Once the local struct is gone, the deque and ui/file_chooser.h includes are no longer needed here. The build has to put the support headers on the include path and compile any sources that sit behind them. The feeder-documents, report-windows and desktop tests change their includes the same way and drop their own copies. The desktop and report-windows tests also start pulling in modal_guard from the same folder, and the desktop test the wait helper too.

The behaviour under test stays the same. The dialogs must start in the report's folder, otherwise in the last place used, otherwise in Documents or home. The menu must list the last five files, drop missing ones and report an error for them. The shortcuts must open exactly one dialog of the right kind. What I need to confirm is that these assertions still pass unchanged against the shared chooser. In particular, the start strings and the cancel-on-empty behaviour must come out identical.